The text pen's fill colour still cannot be chosen from the property panel or the context bar, although line colour can. Users need a fill colour chooser that behaves like the line colour one. It should open on the fill the tool already holds, shown as the matching kind of shade: no fill when fully transparent, a normal shade when opaque, and a highlighter when see-through. Values it cannot read as a colour should leave nothing selected. Picking a shade should store a plain colour under "textpen.fillcolor". In the panel the chooser is labelled "Fill Colour"; in the context bar it has no label.

Today the plug-in's setUp registers editors for "textpen.fontcolor" and "textpen.linecolor", then the option editors. Nothing is registered for "textpen.fillcolor", so the property has no editor anywhere. I am adding a CTextPenFillColourPropertyEditor, registered under that key with the "Fill Colour" label in the shared editor context, placed right after the line colour editor. The line colour editor is the model. The difference is the widget: fill uses CFillcolourWidget. That widget speaks in shade descriptions of the form "kind;#AARRGGBB", where the kind is null, normal or highlighter.

The key design question is what gets stored. The chooser reports a kind and a colour, so I could store the whole description. I won't. The tool keeps the fill as a colour, and the alpha already decides the kind: alpha zero means null, full alpha means normal, anything in between means highlighter. If I stored the kind as well, it could disagree with the alpha. So on a pick I keep only the colour. It goes through the usual applyPropertyValue path, and the journal should show CPenBase::encodeColor of that colour. In the reverse direction, the editor rebuilds the description from the held colour's alpha.

Reading the held value needs care, because the tool property is a QVariant. A QColor is used directly. A string that names a colour, such as "#ff0000ff", should be parsed and shown as a normal shade. A string that names no colour, a number, or an invalid variant should leave the chooser with an empty current description, not a black or default shade. Showing the held value must not emit signalTypeAndColourSelected and must not apply anything. Otherwise opening the editor would write the fill straight back. The test also sends the editor a value for "textpen.linecolor". The chooser must still show the held fill after that, so a neighbouring property update does not disturb it.

Other places need to change too. The plug-in test that records registration order needs the fill colour entry between line colour and showcandidates. The table of editors needs a row for "textpen.fillcolor" with the class name, the object name "textpenfillcolourpropertyeditor", CPropertyEditorManager, and the "Fill Colour" label. The labelling test gains two rows: a label in the panel (context 1) and no label in the context bar (context 5). That matches line colour, which probably means the label logic can be shared rather than copied.

In this file's tests I want to pin down two things. The first is the display mapping, across transparent, opaque, see-through, a colour string, a non-colour string, a number and an empty variant. Each case checks the current description and also checks that nothing was picked or applied. The second is the stored result of a real click on the shade buttons for opaque, see-through and no fill in the context bar. For each, both the journal line ending in " (1, 0)" and the tool property read back must equal the plain QColor, alpha included. That guards against the description string leaking into storage.